On a desktop with no compositing manager running, the rounded popup menu looks broken. Its corners and the margins where the soft shadow should be come out as a black band around the menu, because transparent pixels are not blended there. The menu should still look clean in that case: an opaque plate with rounded corners and its border, no black surround, and the shadow simply dropped. Whether a compositor runs can change between one opening of the menu and the next, and the menu should follow that.

Right now RoundMenu::paintEvent always draws a translucent shadow, built from layered rounded rectangles, into the kMenuMargins around the frame, and then the rounded plate. That only works with a compositor. Without one, every pixel left transparent shows black. The fix is to check isCompositingActive(), from the host kit's private compositing header. I do the check in showEvent, before the window maps, and keep the answer in an _opaque member. Checking once at construction would miss a compositor that starts or stops later.

When _opaque is set, I give the window a shape with setMask. A shape mask works without a compositor. The mask region is the frame rectangle inside kMenuMargins with kFrameRadius corners, turned from a QPainterPath into a polygon. A mask is all-or-nothing per pixel, so paintEvent has to make every pixel it lets through opaque. I fill the whole rect with the background first, so the antialiased border edge blends against the background rather than against transparency. Then I draw the border and return before the shadow code. When compositing is back, the mask is cleared.

The mask depends on the size, so resizeEvent has to recompute it too. The header needs the showEvent and resizeEvent overrides, the helper and the flag, and the class comment should mention the fallback. A test should pin down that the mask is set exactly when compositing is off, that it is cleared when compositing returns at the next show, and that it follows a resize.